Two rough edges remain on the install screen. The finish page's "launch the application" option shows the configured launch target with its install-directory placeholder unexpanded, so users see a template instead of the real installed path. When an install fails and the run stops on the install page, the small wizard box is left wherever it was rather than sized and placed sensibly. It should be centred and sit just above the bottom line.

The screen already drives installs from the support files that ExpandSupportFiles fills in, and the finish page already has checks for the image, step marks, RxLabel3 and the 440×230 wizard. The launch target from Global.InstallSettings.LaunchApplication probably reaches the LaunchIt caption without being expanded, and the fixture sets no launch target at all. I'll set one in the fixture that uses "<InstallDir>\\readme.txt" and expect LaunchIt to read app_ followed by "readme.txt". The caption should come from the same path expansion the file copy uses, not from a second substitution written just for the caption, so both agree on the install directory. The separator needs a look. If app_ carries a trailing backslash, the placeholder's own backslash must not leave a doubled separator.

On the failure path the test already checks that an exception propagates, that Notebook1 stays on page 5 and that Panel1 is hidden. I'll also pin the wizard's geometry: 300 by 130, left at half the screen width (GetSystemMetrics(SM_CXSCREEN)) minus 150 so it is centred, and top at TextInfo4.Top() minus 130 minus 15 so its bottom edge sits 15 pixels above that line. This layout has to be applied before the exception leaves Next1's click handler, or the stopped run never gets it. Where that happens in the screen code still needs checking.